The transfer provider announces "an incoming batch arrived" and "the current batch just finished" through two optional std::function callbacks. Each can hold only one listener, and it cannot be connected to, disconnected from, or spied on like the provider's other events. These two events should be ordinary Qt signals next to changed() and transferChanged(). Then several listeners can use them, including the CLI session, tests and QML, with the same ordering guarantees.

Today TransferProvider keeps two public std::function members, onTransferStarted and onBatchCompleted, which the application frame sets. handleIncomingBatch calls onTransferStarted after _notify(), if it is set. markTransferCompleted and markTransferCancelled call a private helper, _fireBatchCompleted, once isBatchComplete() becomes true. So does cancelAll, but only when the batch was not already complete before. Each hook carries exactly one subscriber, and a second assignment silently replaces the first. The provider already has a Q_SIGNALS section for everything else, so the natural fix is two more signals, transferStarted and batchCompleted. Each call site emits its signal directly, and the helper goes away because it only wrapped the null check.

The firing conditions must stay exactly as they are. transferStarted comes after the batch's changed(). batchCompleted fires only when the last active file is completed or cancelled. A failure does not count, and cancelAll on an already-complete batch stays silent. The header comments should say this. Every place that assigned the callbacks has to switch to connect(). In CliSession, the summary printer becomes a connect() on batchCompleted with the session as context. The tests should connect to the signals and pin down the event order ("changed" before "started"), the completion counts, and that a failure followed by a cancel fires at the right moment. Other users of these members still need a look.